The preset bar test that feeds hostile preset files to the bar fails on slow or busy machines. It times two steps with the wall clock and requires each to finish under 2000 ms: building the bar over the hostile folder, and picking the entry backed by a FIFO. What the test is meant to prove is that listing and picking such files changes nothing, and that a load never blocks on a FIFO. A slow CI machine should not fail it. A load that really opens the FIFO should still be caught, and caught without hanging the test run.

Today the test takes `juce::Time::getMillisecondCounterHiRes()` before and after `makeBar()` and again around `pick(*bar, positionOf(*bar, "Fifo"))`, and it expects each span to be under 2000 ms. That turns a question about behaviour into a question about speed. For the listing, the check adds nothing the other assertions don't already cover: each hostile name is traced, and the plain value is checked to stay at 1000. The name should drop "Quickly", and that timing check goes away.

The FIFO pick needs a real check, because the failure it guards against is a load that opens the FIFO for reading. Such an open blocks until a writer appears, which means it waits for ever, not just slowly. A time limit can't separate that from a slow machine. What I want is something that notices the block and also ends it. I'll use a `qw::test::Watchdog` with a generous 30 s limit, as the updater tests now do. When it fires, its action opens the FIFO write-only with `O_NONBLOCK | O_CLOEXEC` and closes it straight away. If a reader is stuck in open, that open then completes and the load sees EOF. If no reader is present, the non-blocking open fails and we do nothing. Either way the callback can't hang. After the pick I assert `watchdog.fired()` is false with a message naming the FIFO wait. The watchdog sits in its own scope so it is torn down before the final plain-value check.

This needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`, plus the Watchdog header. I should still look at how the watchdog's destructor behaves once it has fired, and confirm it is harmless when it hasn't.

The test then pins down two things without depending on timing: picking the FIFO entry never blocks on the FIFO, and it leaves `aloft.grain.length.val` at 1000 within 0.01.